The FunctionId enum packs its 27 enumerators onto two long lines, and the error-case table in the function tests uses one entry per line. This doesn't match the layout a formatter produces, so formatting checks and future diffs get noisy. Reformat both to the standard style without changing behaviour.

FunctionId in namespace quillet is a std::uint8_t enum with Factorial, Group, Abs, Asin through to Tanh crammed onto two wide lines. The test's ErrorCase array lists each case on its own line. Neither matches what the formatter produces, so any edit near them drags in unrelated whitespace changes. This is probably the result of running the formatter over the tree. For the enum it wants one enumerator per line because of the trailing comma. For the short test cases it bin-packs two brace initializers per line and aligns them.

Only layout changes. The enumerator order must stay exactly the same, since the underlying values follow from position and other code may depend on them, for example FunctionName lookups. The trailing comma stays. The test strings, including the Chinese 复数值错误 messages and the factorial negative-value message, stay byte-for-byte identical. The existing tests should still pass unchanged, and that is the only check needed. No new test applies.